When a unit-conversion question asks for the conversion rate itself, such as 1 big unit equals how many small units, the hint gives the answer away by stating that rate. For these questions the hint should prompt the learner to think about the relationship without revealing the number.

In convert, the hint is always built as "1" + big + "＝" + rate + small, and then r.below(3) picks one of three stem forms. Case 0 asks num(a) big ＝ {} small, with the answer a * c.rate. When a is 1, that answer is the rate itself, so the hint just hands it over. I'm treating kinds 0 and 1 as the two forms that can ask for the rate directly and kind 2 as a form where the rate hint stays harmless. Only case 0 is visible here, so I still need to read cases 1 and 2 to confirm that split.

To do this, I capture the random choice in a local kind before the switch. That lets the hint depend on it while still drawing from r exactly once, so the random sequence stays the same. When a == 1 and kind < 2, I replace the hint with a guiding question, "想一想：1" + big + "里面有几个1" + small + "？". Every other case keeps the rate hint. A test should seed Random so that a is 1 and the kind is 0 or 1, then assert that the hint does not contain num(c.rate). It should also cover a larger a to show the normal hint is unchanged.